The image tests need to cover colormaps: indexed 8-bit images, colour content taken from the palette, palette TIFF output and colormaps exposed by image sources. Building small indexed or byte-specified images is currently private to one test file, so the writer and source tests cannot share it. The helpers should move into the shared test header.

Right now the shared image test header offers bytesOf, file bytes and small numbered volumes. The image test file also has its own imageOf in an anonymous namespace. It builds an Image of a given width, height and depth and copies a list of ints into its bytes. The writer tests need that same helper to write a short greyscale palette. The new image tests want to build indexed images in one line, so a second helper that wraps imageOf and attaches a colormap is also needed.

I'll move imageOf into the header as an inline function and delete the local copy, so the names don't clash. Next to it I'll add indexedOf: a one-row 8-bit image of the given index bytes with setColormap applied. Its callers build maps with colormapOf, so the header should include support/colourcells.h. Passing the Colormap by const reference is enough, since setColormap probably copies it. The copy tests check that copies get a distinct colormap equal to the original. The tests then pin down the real behaviour: a colormap only on 8-bit images, colour content taken from the map, and palette round trips through TIFF.